When the kitchen printer is set up but the kitchen ticket does not print (printer away, no print service), 结账 goes straight on to payment. The kitchen then never hears of dishes the guest has already paid for. A ticket that failed also seems to use up a ticket number, so the day's numbers show a gap. Before payment, 结账 should stop, say the kitchen ticket did not print and list what the kitchen has not yet received. It should then offer 重试, 取消 or 仍然结账. A ticket that never reached the spooler should use no number.

As I understand it, 结账 sends the kitchen its changes and then opens the payment window whatever the print did. Nothing reports the failure. The order is paid and leaves the windows, and the cook works from an order that has no new dishes on it. The numbering side shows the same flaw. Today `nextKitchenTicketNumber` moves the stored counter on every call, so an attempt that fails still takes a number and the next good ticket skips one.

For numbering, I want to split taking a number from using it. `upcomingKitchenTicketNumber` only reads the next number. `kitchenTicketUsed` records it, and only once the ticket has been handed to the spooler. A failed try leaves the counter where it was and the retry prints with the same number. Rules already in place still hold: a day put back by the clock does not restart the count, and a new day starts at 1. The kitchen test is renamed `ticketNumbersNeverRepeatOrSkipInADay` and checks that a failed ticket's 9 comes back as 9.

For the checkout, the question goes before the payment window, not after it. Asking after payment would mean the money is taken while the kitchen still knows nothing. 重试 prints again and asks again if it fails again. 取消 leaves the order on the windows unpaid. 仍然结账 is for an owner who will tell the kitchen by voice, and it goes on to payment as before. The message must name what the kitchen is missing, so a retry or a spoken message has something to work from. That means the unsent changes, laid out as on the ticket, for example "牛肉面 小份 ×1".

For the tables test, printing has to fail reliably on any machine. In `initTestCase` I point `CUPS_SERVER` at a socket that does not exist, so the print service is missing. I save shop settings with `kitchenPrinter` set to "厨房". The test sells one dish at 10 and presses `CheckoutButton` under a scripted set of answers, with three data rows: 取消, 重试 then 取消, and 仍然结账 followed by cancelling the payment window. It checks:
- the number of dialogs is the number of questions plus one if payment opened;
- each message starts "厨房单没有打印：" and contains "厨房还没有收到：\n牛肉面 小份 ×1\n";
- L7 still reads 10, so nothing is paid;
- the upcoming ticket number for today is still 1.

The last check only works if the test store really starts each run with a clean counter. `clearStore` in `init` probably covers the kitchen file, but that still needs a look. I also need to confirm that the script helper's `told` collects the message text of each question. The file's opening comment gets one more sentence saying what this test covers.